Playback defaults (movie volume, subtitle language, subtitle encoding, seek time) are read from user settings separately in several views, each with its own fallback. Their handling of out-of-range volumes already differs. They should be read in one place so every view opens movies with the same settings.

Here in `setItem` the trailer controller reads `MOVIEDEFAULTVOLUME` itself. It falls back to 1.0 when the setting is null and clamps the value into 0..1 before setting the slider and calling `changeVolumeAction`. The project and playlist controllers each have their own `defaultVolume` that does not clamp. The movie view has one that does clamp, but through `floatForKey`. Language ("English") and encoding ("UTF-8") fallbacks are also copied across files, and the seek time (10) fallback sits in the movie view. So an out-of-range stored volume behaves differently depending on which view opens the movie.

I'll move all of these readers into one shared `PlaybackDefaults` utility and delete the local copies, not keep patching each one. The shared volume reader has to choose one behaviour. Clamping fits, since two readers already clamp. This file then only needs the include and a single call to `movieVolume()`. Tests should check that an unset volume gives 1.0, that values below 0 or above 1 come back inside 0..1, that an empty language or encoding gives English or UTF-8, and that an unset seek time gives 10.